The button style table and the layout code pass the style code, background kind and frame kind around as bare ints and loose constants. Any number fits, so a wrong value or a mix-up between the three kinds compiles silently. Each of the three should be a distinct typed value, so the compiler catches misuse, while the drawn buttons stay the same.

At present ABUTSTYLES is built from unscoped constants such as kTextButtonStyle, kHorizontalGradientTwice and kRoundedFrame. LayoutInput and ButtonLayout keep backgroundKind and frameKind as plain ints, and frameKind 0 means no frame. Nothing stops a frame kind from being stored where a background kind belongs. I want scoped enums: ButtonStyleCode, BackgroundKind and FrameKind. The style table then uses ButtonStyleCode::TextButton, BackgroundKind::HorizontalGradientTwice, FrameKind::Rounded and so on, and the layout structs default to BackgroundKind::Solid and FrameKind::None.

The underlying values have to stay as they are, because the Cargo code is a number read from text. findButtonStyle therefore compares static_cast<int>(row.code) against it. The solid-background default branch casts the kind to int and tests it against 0, so out-of-range kinds still behave as before. The switch in backgroundParts and the frame checks in buttonLayout and OWNBUTTONPAINT switch over to the enumerators. The tests should pin the numeric values: code 0 and 2, background 4, frame 2 and 1. They should also check that an unknown frame kind such as FrameKind{3} gives None, and that a pressed paint gives None.